The run thread is getting two new start-up steps: the livery scan, which now runs every start-up unless the parameters turn it off, and reading the park airports (my_park_airports.txt plus the destination kept from the last run). The shared run-test fixture does not account for either. Its expected logs and default parameters need to match the new start-up, so the run tests stay deterministic and keep checking the exact log.

Today the fixture writes the encrypted type database and a LiveriesScanned.xml, installs a single-airport list for LSZH, and provides the expected log pieces for start-up and the airport scan. The run thread is moving to gf_scanLiveries. From the fixture's comment and the tests setting SCAN_LIVERIES to false, I infer this would probably rescan liveries on every start-up unless told not to. The run thread also gains lf_readParkAirports, which logs when my_park_airports.txt is missing. The first watch of the user aircraft on the ground at Zurich logs that no airport file was found. Without fixture support, every exact log comparison breaks, and a real livery scan makes the runs depend on the machine.

I'll have SetUp write a parameters.xml that sets SCAN_LIVERIES to false, so the scanned liveries already present are only turned into tables. I'll also add two log constants with their texts taken verbatim, kParkAirportsLog and kFirstWatchLog, so tests concatenate them instead of repeating strings. One catch: any test that writes its own parameters.xml replaces the fixture's file, so each such test must repeat the SCAN_LIVERIES entry. That applies to the UI-loop and run-thread tests that set RANGE, TIME_SHIFT or LAST_EPOCH_TIME. Tests should pin the exact log order: start-up, airport scan, park airports, first watch (only when a scenario runs), then the exit line. A run closed by the user should show the park-airports line but no first-watch line.